During replay and sequence playback on a busy machine, a note is sometimes sent a few milliseconds after its deadline. By then the device has already asked for the block that note falls in. The note then starts a block late, and its spacing against its neighbours gets uneven. Every note with a deadline should keep its exact place relative to the others, even when the player thread wakes late.

Today `SoundModule::note_time()` returns `Mixer::now()` when there is no deadline. Otherwise it converts `note_time_ms_` straight into the TimePoint the mixer places the note at. `kLeadMarginSeconds` already covers a device that asks a little early. Nothing covers a player that wakes late. If the note arrives after the device has asked for its block, it can only start in the next block, and that note alone shifts. Catching up per note would still leave the onsets uneven. I would rather add a fixed slack, `kDeadlineSlackMs` = 10 ms, to every deadline. The whole performance moves by the same amount, so relative spacing, which is what matters, is kept exactly. Notes without a deadline still go out at `Mixer::now()`, so live play gets no added latency.

This relies on the mixer knowing where the device's blocks fall. The benchmarks therefore need to let output settle before a performance starts when playing aloud. StreamClock also needs to follow short dropouts, not only jumps above `kJumpNs`. The onset-timing test should pin down that a 5 ms pause before the second note still gives the expected spacing, reduced by exactly that pause.